The restart dialog's board list names boards from 0 ("板卡0" … "板卡11"), but the project tree numbers boards from 1. The same physical board therefore gets two different names. The dialog should label boards "板卡1" through "板卡12" so the names match what users see elsewhere. The value returned for a chosen board must stay the same.

Today CRestartDlg fills its "board" combo with "全部" (data 255), followed by one item per board index. Each item's text is currently built as "板卡" plus the raw index, so index 11 shows as "板卡11" and SetBoardAddress(7) shows "板卡7". The download dialog has the same off-by-one naming and is moving to unitlink::text::BoardCaption(i). I'll use that shared caption here too, rather than writing "+1" by hand, so every board list names boards the same way. The item data stays the unit's board index, so GetBoardAddress and SetBoardAddress keep working on 0–11 and 255. Out-of-range addresses such as 99 should still fall back to 255.

The test should check that item 12 reads "板卡12" while its data is still 11. It should also check that selecting address 7 displays "板卡8". The other dialogs with board combos, such as the set-time dialog, probably need the same treatment.